The string bank's fast path can already skip the nut side of a string that takes +0 toward its nut. Strings, the resonance line and the polarisation line that take +0 both ways should also be able to leave line 2, the bridge side, unwritten. Output must stay bit-identical to the scalar update, signed zeros included, because the point is to spend less CPU on silent strings without changing what is heard.

Today tickStrings reads each string's line 2 at the bridge directly. It calls refillNutSkipped only later, when the nut-side reads of lines 1 and 3 come up. Once line 2 may be skipped too, that order no longer works. The bridge read happens first, so any skipped samples must be written back before it, and the same goes for the resonance and polarisation lines before their line 2 reads. I am replacing the nut-only refill with a single refillSkipped that restores the bridge side and then the nut side. I call it right before the bridge read. Per the comment in refillBridgeSide, line 2 is rebuilt from line 3's history, negated with +0 added on both sides, so that signed zeros match the step exactly. That needs line 3 to keep twice the bridge side's samples, while its delay stays clipped to line 2's mask.

Line 2 can only be skipped when the wave toward the bridge is +0. With -0 the step produces x + -0, and a refilled line would hold x + +0 instead. I need tests against the scalar update for three cases: hammer weights summing negative, summing positive, and turning from positive to negative partway through while the nut side stays skipped. The existing refill test should also cover the bridge side.